The usbemu ioctl code has its own Hex2 and Hex4 helpers that hand-format hex with snprintf. This duplicates formatting the simulator already does elsewhere, and the two could drift apart. The wanted outcome is one formatting path for hex in traces, with the same digits as today.

Today Hex2 and Hex4 each fill a small stack buffer with snprintf using "%02X" and "%04X", after masking the value to 0xFF or 0xFFFF. They give uppercase zero-padded digits with no prefix. The simulator probably already has sim::Hex8 and sim::Hex16 that format a byte and a word with a leading "0x". Keeping a second copy here means the width, case or masking could differ from the rest of the trace output without anyone noticing. So I delegate to those helpers, drop the two-character prefix with substr(2), and add a short comment explaining the stripping.

This is only correct if Hex8 and Hex16 mask to width, zero-pad, emit uppercase, and always start with exactly "0x". I still need to check that in sim/Hex.h before relying on it. The alternative, a new prefix-free helper in sim, would add API surface for two callers. A test should pin values such as 0, 0xAB, 0x1FF and 0x12345 to the outputs "00", "AB", "FF" and "2345".